The run loop's reset currently calls timer code by name: it forward-declares `invalidateAllTimers` from NSTimer.cpp and invokes it directly. This ties the loop to NSTimer. The loop should stay unaware of specific timer-like sources. Any source that keeps state beside the queue should still get to release it before a reset drops the queue, without the loop knowing about it. Timers must still be invalidated on reset so their targets are released.

Today `resetRunLoop` waits for the background worker and then calls `invalidateAllTimers()`, which it reaches through a forward declaration of a function in NSTimer.cpp. Only after that does it drop the scheduled work, zero the turn count and rewind the clock. The dependency runs the wrong way: the loop has to know about NSTimer. On the timer side, `invalidateAllTimers` sits outside the anonymous namespace only so the loop can link to it. I want the loop to keep a list of reset callbacks that run in registration order before the queue is dropped. NSTimer registers its invalidation through a namespace-scope initializer, and then `invalidateAllTimers` can move into the anonymous namespace.

Static-initialization order is the edge case. The participant list has to be a function-local static so registrations made during other files' start-up find it ready. Callbacks stay registered for the life of the process. A test should check that participants run in registration order on every reset, and that they see the queued work still pending. It should also check that the queue is empty afterwards. Because registrations never go away, the test's callbacks should record only while the test is listening. The existing test that reset releases timer targets should keep passing.